Several test files in the core library have drifted from the project's formatting conventions. Multi-statement switch cases sit crammed onto one line. Long table-driven test cases pack several fields onto one line in a way the formatter would not produce. Some vector initializers are hand-aligned, and one include block is out of alphabetical order. Running the formatter over these tests should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. Test behaviour must stay exactly the same.

The row-ordering test file is close to what the formatter would produce but not the same. In the `row` helper, the `StreamPhase::ended` case sets `actualStart`, then `actualEnd`, then breaks, all on one line. The other cases each have a single statement and fit naturally on one line. Several of the `RowOrder, Arranged` table entries put the expected handle list on the same line as the input or the description. The `in` vectors in `LiveStreamsGroupSinksNoShows` and `UploadGroups` are either over the column limit or padded with manual alignment.

These are artifacts of hand-formatting, not of any logic. The fix is to reflow the affected spots the way the formatter lays them out, and nothing else.

The ended case gets one statement per line with the `break` on its own. I leave the single-statement cases on one line, because that is evidently the style the formatter keeps here. When a case-table initializer no longer fits, the formatter puts each field on its own line. So the `Arranged` cases split so that the expected names and the description each sit on their own line. The upload vector goes to one element per line instead of the ragged columns.

I could loosen the formatter config to accept the current layout. That would just move the inconsistency into other files, so I won't.

The same patterns show up in sibling test files, and they need the same treatment so the whole test tree is clean in one pass. `StreamChoice` and `MakeSections` have the same crammed ended case and long case tables. The `ChannelStatus` card-stream cases and the `RowIDAndFocusing` constructor call need it too. The watch-history test needs its long `EXPECT_EQ` calls wrapped, its `Badges` table realigned, and the `ChannelGroup.h` include moved ahead of `ChannelStatus.h` to satisfy include sorting. Other test or source files probably need a look as well if they predate the formatter config.

The main risk is changing meaning by accident. Examples would be reordering elements in a vector, or dropping a description string that a test uses for `<< c.what` diagnostics. I will keep every handle, sortIndex, phase, and timestamp offset identical, including the `-4000` no-show and the `std::nullopt` undated uploads. I will also keep element order, since `sortedRows` output is compared against exact name sequences. The include reorder is only safe if those headers do not depend on being included in a particular order. That looks likely, since each should be self-contained, but the build will confirm it.

No new test is needed, since this is whitespace and ordering only. What pins it down is that the existing suite still passes unchanged. Running the formatter in check mode over these files should report nothing. Ideally that check runs in CI afterward so the drift does not return.